The voice-rendering benchmark reports frames per second and a times-realtime figure, but neither tells how much each additional voice costs. We want a per-voice cost figure, so that scaling with voice count can be compared directly across the dense range of voice counts.

Today renderVoices sets two rate counters from the processed frame count: "frames/s" and "x realtime" (frames divided by kOutputRate). These are totals for the whole mix. Since the benchmark runs over DenseRange(0, 6), reading per-voice cost means dividing by hand. I want a counter that reports seconds per frame per voice. Benchmark's kIsRate divides the value by elapsed time, and kInvert flips the result. So using frames times state.range(0) with kIsRate | kInvert gives elapsed seconds per voice-frame without computing timings myself. The figure includes the output conversion, because the timed loop covers it, and the comment should say so.

The zero-voice case needs a guard. With range 0 the value is zero, and inverting a zero rate would give a meaningless or infinite number, so I emit the counter only when range(0) is greater than zero. A check should confirm that the counter is absent at 0 voices and that it roughly tracks elapsed time divided by the product for 1 through 6 voices.